Export Track asks for a callsign but proposes nothing, even when the user has just picked a station in the Stations window or clicked one on a map. It should propose the station chosen last. A callsign typed in any case should be accepted. A station with no kept positions, or one never heard, should get a clear message before the file dialog opens.

Today the main form has no notion of a "chosen" station. When a station is clicked on a map, showMapStationDetails finds it and shows its details, and nothing remembers the callsign. HistoryKeeper builds its prompt from HistoryServices, which has no way to ask the window what the user picked. I'll add a selectedStation callback to the services and fill it in buildHistory. showMapStationDetails will record the callsign in detailsShown_. Since mapStationDetailsText now builds the whole box, the detailsForBox wrapping goes away. MDIForm1::selectedStation prefers the Stations window's current row, but only while that window's subwindow is the active one. Otherwise it falls back to the last map details, and it returns empty when there are none. Checking the active subwindow stops a stale list selection from overriding a newer map click.

On the keeper side, a readTrack helper should resolve the typed callsign case-insensitively and say why no track exists. Export Track then reports this before asking for a file. The test should pin down several cases: the proposed text after a map click and after a list selection, lowercase input, the "No position of … is kept" message, and the "has not been heard" message. It should also check that no file is requested in the two failure cases.